Plugins built on the SDK currently report an empty API description to the host: the descriptor handed back at load lists no types, events or endpoints, so the host cannot discover what a plugin offers, not even the builtin and plugin-manager types every plugin shares. Plugins also have no per-plugin type registry, no way to run one-shot or named repeating callbacks, and no telemetry or log routing. SDK diagnostics such as assertion failures are written straight to stderr. The plugin base should provide these facilities, and the load handshake should return a complete, accurate description.

Today the plugin base keeps a value-initialised apiDescriptor_ and the load handshake never fills it. After RegisterEndpoints runs, the record points at a descriptor with null tables and zero counts. There is also nowhere for registrations to go. Each plugin needs its own TypeRegistry, seeded with the builtin types at construction, and the handshake should add the plugin-manager types before calling RegisterEndpoints. Once registration is done, the handshake can build the ApiDescriptionTables and an EndpointTable from that registry and point the descriptor's function, type and event arrays and counts at them. I am building the tables after registration, not updating them as each type is added, so the arrays are stable and the descriptor is filled in one place.

Member order in the class matters here. The descriptor holds raw pointers into apiTables_ and endpointTable_, and the endpoint table is built from the registry. So registry_ has to come first, then apiTables_ and endpointTable_, and apiDescriptor_ last. Reverse destruction then tears down the pointer holders before the registry they were built from. I am keeping the registry behind a unique_ptr so its address stays fixed. Timers and ScheduledCalls take a reference to the plugin at construction. They should only store that reference, because the rest of the object is not built yet at that point. I am also adding SetTimer and CancelTimer forwarders for convenience, alongside accessors for the timers and scheduled calls. The telemetry sender and the log target are created at init, not at construction, so telemetrySender() is null before then. The log target is skipped if another plugin in the process has already installed one. The constructor takes a hold on the process-wide logger, and I am documenting that.

Next, the stderr writes in AssertionFailure and in the unknown-plugin-type report should go through Log at error level with kLogDbg. That keeps the text but routes it through the shared logger. The cstdio includes can then go.

A test on the handshake should pin down the counts a bare plugin reports. That is fifteen builtin and seven plugin-manager types, 22 in all. It is one builtin event plus five plugin-manager events, 6 in all. A plugin that registers nothing has zero functions. The test should also check that the events array is non-null and that OnJsonApiEvent appears at index 1. That catches ordering mistakes between the builtin and plugin-manager registrations.